Decoding LZ streams spends avoidable time on two hot paths. After every literal the shared model moves the byte's rank towards 0 and also rewrites the byte-to-rank table, which only the coder ever reads. Every age read outside an escape works out its base and extra-bit count through a chain of branches, although the answer depends only on the 4-bit prefix and on class sizes that rarely change. The decoder should get faster on both paths while producing exactly the same output and accepting and rejecting exactly the same streams. The coder's behaviour must not change.

Today `Model::NoteLiteral` is one out-of-line routine that both sides call. It switches a low run to the high set on a rare rank. Past the fixed ranks, it moves the byte's entry in `order_` towards 0 with a `memmove` and then rewrites `rank_` for every slot from `to` to `rank`. The coder needs `rank_` to find the rank of a byte it is about to write. The decoder only reads `order_` to turn a rank into a byte. So the loop that refreshes the inverse table is pure cost on the decode side, and the call itself cannot be inlined.

My plan is to put the body in the header as a template over whether the inverse is kept. `NoteLiteral` keeps its name and keeps updating `rank_`, so the coder's behaviour and the stream stay the same. A second entry point lets the decoder skip the `rank_` loop. The cost is that the decoder's `rank_` goes stale until the next `Reset`. I need to confirm that nothing on the decode path reads `rank_`, including the forced steps and any helper the two sides share. I will also write that contract next to the new entry point. The header now uses `std::memmove`, so it needs `<cstring>`.

The second hot spot is `AgeClasses::Layout`. Outside an escape it maps the prefix p to a base and an extra-bit count. Prefixes 0–3 fall in class 0, 4–7 in class 1, 8–9 in class 2, 10–11 in class 3, and 12–15 in classes 4 to 7 through k = p − 8. That is a branch ladder plus `Bits` calls on every age. The result depends only on p and on the class sizes and `starts_`, and those change only where `ComputeStarts` runs. So I will fill a 16-entry table of base and extra at the end of `ComputeStarts`, right after `starts_` is rebuilt. `Layout` becomes inline: outside an escape it is a table lookup. The after-escape form depends on `exact` and is less common, so it stays computed, split into its own out-of-line function with its arithmetic unchanged.

I considered caching per class instead of per prefix, or tabulating the escape form too. Per prefix is the smallest table that removes all the branching on the common path, and it keeps the normal-form formulas in one place. Tabulating the escape form would triple the table for a rare path.

The edge cases are mainly about staleness. Every place that changes a class size, whether `Reset`, `Widen` or anything else that touches `classes_`, must end in `ComputeStarts`, or the table lags behind. I also need to confirm that `Bits(k)` depends only on state that is settled before the table is filled. The index p always comes from a 4-bit read, so 16 entries cover it. For p from 12 to 15, k runs from 4 to 7 and stays inside `starts_`.

The tests should pin decoder equivalence. Round trips over every effort and every coder stage should decode to the input. The decoder should also match the reference decoder byte for byte and in its error outcome on damaged streams and on the fuzz corpus, because a stale layout or a missed rank update would show up there first. A focused check that the tabulated `Layout` equals the old branch formulas for all 16 prefixes, both after `Reset` and after several widenings, would catch a table that is not refreshed.